The value-dialog description is called a "Spec" (`TValueDialogSpec`, `RotateDialogSpec`, and `spec` parameters and locals). The name reads like a formal specification, but the struct only holds the starting setup of a dialog: caption, range, start value, page step, presets and optional end labels. Rename it to the "Setup" wording (`TValueDialogSetup`, `RotateDialogSetup`) everywhere it appears, so the name matches what it holds. The dialog must look and behave exactly as it does now, and the rotate and colour-reduction commands must keep working the same way.

`ExecuteValueForm` takes the struct and builds a `QDialog` from it. It sets the window title from `Caption`. It gives a slider and a spin box the `Min`/`Max` range and the `Start` value, and sets the slider's page step from `LargeStep`. It puts labels at both ends, using `MinLabel` or `MaxLabel` when set and the number otherwise, and adds one button per preset. The struct itself is declared next to `RotatePicture`. `RotateDialogSpec(fine)` returns one of two filled-in instances: whole degrees 1 to 359, or hundredths 1 to 35999. The only problem is the name, so the work is a pure rename with no change in behaviour.

I could add a type alias and keep the old name, but that leaves two names for one thing and the old one keeps spreading. I'll rename outright instead. Every use has to change together:
- the struct and the factory declaration in the geometry header, plus the factory's definition;
- the `ExecuteValueForm` declaration and definition;
- the `askValue` `std::function` signature on the command object;
- the window's lambda that forwards to `ExecuteValueForm`;
- `Rotate`, which calls the factory once for the dialog and again to read `Min` and `Max` for its range check;
- `Reduce`, which aggregate-initialises one instance and then sets its "Standard"/"Optimal" end labels.

Members and the order of the fields stay the same, so that aggregate initialisation keeps its meaning. Other uses may exist elsewhere in the project, so I still need a search for any remaining "Spec" references.

The test fixture's `askValue` lambda records `Caption` into `titles`, and it has to move to the new parameter type. After that the existing geometry tests should pin things down. They should show the rotate caption still being requested, a cancel (the -999 sentinel) still aborting, and out-of-range values still being rejected. Behaviour does not change, so building cleanly and passing those tests is enough.